The FAT fuzz target spends too long on each input, and its check on used-cluster runs is weak. The expected run lengths come from the volume's own per-cluster answers, so if the table pages decode entries wrongly, both sides agree and nothing aborts. The table-page derivation is being reworked to decode and zero-test entries in bulk, so the fuzzer needs an independent expectation built from the image's raw bytes. Each input should also run noticeably faster while still covering the volume's start, its end, where the input ends, and spots across the whole table. The target must also stop calling the contiguous-run query that TFAT is dropping.

Today the run check builds `usedFrom` from `volume.isAllocationBlockUsed` over two windows: 128 blocks with runs of up to 70 at the start, and the last 48 clusters onward with runs of up to 16. It then compares `usedAllocationBlockRun` against that. Both answers come from the same derived bitmaps. I'm about to change `derive` to zero-test whole words and decode 64 entries at once, which is exactly the kind of change where both sides could go wrong together. The expectation has to come from the bytes at `b + kFatOfs` instead.

So I'll move `entryOf` to the top and read the table directly. For FAT16 that is a little-endian pair. For FAT12 it is the 12-bit field at `c * 3 / 2`, shifting off the low nibble for odd clusters. A cluster counts as held when its entry is nonzero and not a bad mark, meaning outside `badFirst` to `badFirst + 6`, with `badFirst` of 0xFF1 or 0xFFF1. This matches the rule the reworked `derive` uses, written out separately. Both windows start at or past cluster 0, so entries 0 and 1 (the media bytes) are checked as the bytes read. The companion unit test now also starts at block 0, and I should confirm the volume's run answer really follows the per-block answer there. The second window goes past the table's end into what follows it in the image. I still need to check that the buffer always reaches far enough there for these reads.

For speed I'm halving most of the work. The first window becomes 64 blocks and the end window 24. Distinct link targets asked drop from 64 to 32, and the tail from 32 clusters to 16. `nextFree` and `nextHeld` are asked only for the first 64 asked clusters, since each can walk word by word to the volume's end. The every-37th sweep gets a step of `max(37, last / 32)`, so a large volume gets about 32 spread points instead of thousands, and small ones keep the old spacing. The first 64 clusters and the band around where the input's entries end stay as they are.

The link count also drops `DecodeFatEntry` and `GetFatEntryClass`. An entry links when it lies from 2 to `last`, and `entry - 2 <= last - 2` in unsigned arithmetic tests that in one comparison. This holds because the volume's last cluster lies below the bad and end marks, so those values never pass. The per-cluster checks further down still use `cls` for `isAllocationBlockUsed`, so the class-based oracle stays there. The `(70 over a word's end)` run length is kept so runs still cross the 64-bit word boundaries the bitmaps use.

`TFAT::getContiguousRun` is going away. `getRunAtOffset` now steps a kept lookahead `FAhead` and reuses it in `walkTo`, so the trailing loop of 64 `getContiguousRun` calls has to go. The `fileRunAt` calls just above it still exercise run reads through the cursor and lookahead path.

What the fuzzer should pin down is that `usedAllocationBlockRun` from any start in both windows equals the run of held entries counted from the raw bytes, capped at the window's run length. This includes runs across word ends, at the volume's last cluster and past it. `isClusterFree`, `isAllocationBlockUsed`, `nextFree` and `nextHeld` should agree with each asked entry. An all-zero word must come out all free, and a word with a single bad mark must not be read as fully used.